Translated code skips the code-map check only for stores whose operand the translator can see is frame-relative, and for the pushes, JSR return words and frame setup that go through the stack pointer. Every other store still pays the full range check, even though nearly all of them land in the heap or the zero area, where no translation lies. Stores through registers or absolute addresses should get the same cheap path wherever they hit memory that holds no translated code. Code that is later copied beyond the image and rewrites itself must still behave as it does under the plain stepper.

Today Place carries an onStack flag. It is set when an operand is formed from r13, the VFP, in the LOC_FRAME_F and LOC_FRAME_E cases and in K_ONE_FRAME. Check sends a store to CheckStackStore only when that flag is set, and everything else goes to CheckRange. CheckStackStore asks the cache for a stretch, stackLow to stackHigh, that comes from the header's stack limit and stack top. If the stretch is non-empty and wide enough, it emits a quick unsigned compare of the address against it and branches to the full check only when the address falls outside. NoteCodeAt empties the stretch and drops every block once code is translated inside it.

The cost shows up for stores the translator cannot tie to the frame: stores through a register, absolute addresses, heap writes. They always take the out-of-line range check, even though the fast path would be just as sound for them. Whether the fast path holds depends on the target memory holding no translation. How the address was formed does not matter. So the flag is a weak proxy.

My plan is to widen the stretch instead of tracking more provenance. The cache will cover everything from the image size given in the header (clamped up to kLowestAddress) to the end of memory: the zero area, the stack and the heap. Code is loaded with the image, so a translation beyond it is unusual, and NoteCodeAt already handles that case by emptying the stretch and discarding all blocks. The accessors get renamed along with the wider meaning (PlainHoldsNoCode, plainLow, plainHigh). The alternative was to keep the stack stretch and add a second heap stretch. That would mean two compares per store and a second invalidation path, for no gain, since one contiguous range covers both.

In this file, onStack goes away entirely. Check routes every store to the renamed CheckStore with a length of 8, and loads still go to CheckRange with store false. The existing callers keep the same lengths: the push paths with their room value, PEA, JSR's 8-byte return words, and the frame setup with its 4-byte and 8*n checks. The n == 0 CheckRange with length 0 keeps its current form. Inside CheckStore the logic stays as it is: room is at least 8, it falls back to the full check when the stretch is empty or narrower than room, and it subtracts low and compares against high - low - room.

For edge cases, a header whose image size reaches or passes memSize leaves the stretch empty, and every store then takes the full check, which is correct. The clamp to kLowestAddress keeps the low guard region out of the stretch. Once code is noted in the stretch, blocks translated earlier could have stored there unchecked. That is why dropping everything is still required, and the existing NoteCodeAt does exactly that with the new bounds. I should still check whether any other code calls the old stack accessors.

The test has to pin down self-modifying code beyond the image, reached through a register rather than the frame. I'll copy a short loop into the zero area using absolute stores and jump there. The loop then rewrites its own first instruction through $4 with mov.d [$4][0], changing the immediate of add.d $1. After the rounds, register 1 must equal 1 + 3*(kRounds-1), and the compiled and plain VMs must agree on their state. If a store inside the stretch were wrongly left unchecked after translation, the stale block would keep adding 1 and the result would differ.